When a file-size limit (ulimit -f) is in force, the CLI's save and read commands, and extract, can be ended outright by the limit's signal while they are writing. The user gets no message, and a partial output file is left behind that could be mistaken for a full disk image. These runs should instead fail with exit code 1 and a "File too large" reason, as a full disk does, and leave no partial output.

Today a write past RLIMIT_FSIZE probably raises SIGXFSZ, whose default action kills the process in the middle of the write. No error path runs. A half-written saved.img or read.img stays on disk, and nothing says why the run ended. The extract test already leaned on this: it used the limit as a way to stop a run part way and checked that no "extracted " summary appeared. I want the limit treated like running out of space. If SIGXFSZ is ignored, the write returns EFBIG, and the existing failure handling can report strerror's "File too large" and remove the partial file. That keeps one code path rather than a separate signal handler that cleans up.

For the CLI I'll check both save and read --device. Each runs under sh with ulimit -f 500 and with TMPDIR pointed at the scratch directory, so temporary files are limited too. Each must exit 1, mention "File too large", and leave no output file. Extract now has to fail only LARGE.BIN, remove it, still write SMALL.TXT, and report 5 bytes of 40005. The old claim, that a node passed over is reported straight away, moves to a unit test on ExtractTree with the OnPassedOver callback, since the run no longer stops there. The resume-read test should skip when symbolic links cannot be made.